When the first administrator is created on a fresh installation, the user, the ADMIN role and the role assignment are written record by record, apart from the normal path that stores the user stock. If an ADMIN role already exists without the administrator flag, it is kept as it is, so the first login may end up without full rights. The first start should store its result the same way the user window does, and it must always leave an ADMIN role that really is an administrator.

Today ErstenAdministratorAnlegen opens Tbenutzerfile, Trollefile and Tbenrolfile and writes into them with wrdonInsert. It inserts the ADMIN role only if Get_eq finds none, then the user, then the link between them. That is a second storage path next to the stock's own Buche, so anything Buche does beyond plain records is probably skipped here. There is also a flaw in the role handling. An ADMIN role that already exists is trusted as it is, even when its Admin flag is off, and then the only user is tied to a role that is no administrator. I would rather load the stock with Lade, check again under the booking lock that it has no users, and remove any ADMIN entry from Rollen. Then I append a fresh ADMIN role with Admin set, append the login with its name, active and holding ADMIN, and store the whole thing with Buche. Keeping the double emptiness check (once before the booking and once inside it) still covers two workstations that start for the first time together.

I call Buche with false. My understanding is that there are no server roles yet, and the installing login owns the tables it has just created, so nothing needs granting. I will note that in a comment, but what the flag exactly controls still needs a look. A test should start from an empty stock with a stale, non-admin ADMIN role. It should expect one active user holding ADMIN and an ADMIN role with Admin true. A second call should return false.